Little-endian 32-bit reading and writing is hand-rolled in several places. The packfile loader, the program-file assembler, the pack tool, the whole-file/append helpers and the graphic accessors each carry their own copy under different names. The game trailer is also parsed separately in more than one spot, with slightly different checks. These copies can drift apart, and a fix to one does not reach the others. The packfile code should read and write its header and directory fields through the project's shared byte helpers. File formats and behaviour must stay exactly as they are.

Right now the packfile source defines two private statics near the top. le32 assembles four bytes least-significant first, with the top byte cast to uint32_t before shifting. put_le32 writes a value back a byte at a time. decode_directory uses le32 to pull offset, compressed and size out of each directory record at byte offsets 16, 20 and 24. try_packfile uses it to check the three signature slots at 8, 12 and 16 and the entry count at 20. packfile_del uses put_le32 to re-encode the directory before writing it back after the header. Nothing here is wrong as such. The trouble is that the same pair of routines appears again, under other names, in the assembler, the pack tool and the whole-file code, and the graphic accessors use memcpy, which quietly depends on host byte order.

The plan is one header with get_u32, put_u32 for writing into a buffer, and append_u32 for pushing onto a vector, and every caller switches to it. For this file that means including the header, deleting le32 and put_le32, and renaming the call sites. I am keeping the existing (int32_t) cast on the count, so the check that the count is greater than zero still rejects a count with the high bit set. I could leave the local helpers and just forward them, but that keeps two names for one operation, which is the very thing I am removing. The shared get_u32 has to match the old semantics exactly: unsigned, little-endian, and no reliance on alignment or host endianness. Otherwise the graphic code, which is moving off memcpy onto the shared header, would behave differently on a big-endian host.

Alongside this, the trailer handling that the assembler and the pack tool each parse by hand moves into a trailer helper. The whole-file append path moves onto the same helper for writing. That is a separate file, but it has the same motive. The packfile code does not touch the trailer, so nothing changes here for it.

For tests, I want a round trip in which packfile_del rewrites the directory and decode_directory reads back the same offsets, compressed sizes and sizes, including values with the top bit set. I also want try_packfile to still accept a header whose signature sits in any of the three slots, and to still reject a non-positive count. Byte-level golden files for a packfile produced by the tool would catch any ordering mistake.